A mesh's 3D bounding box currently takes in its skirt and floor, so its zMin sits at the floor level. The box should give the extent of the terrain surface alone, because callers expect the box to be the terrain's extent and not that of the solid built under it.

Today Bounds walks every vertex of every body in the model. For a mesh, the first body is the solid that BuildSolidBody makes from the surface down to mesh->floorZ, so its floor vertices pull zMin down to the floor. The fix is to record, in Model3D, how many vertices at the start of the mesh body belong to the surface, with -1 meaning there is no mesh body. Bounds then stops at that count for body 0. This depends on BuildSolidBody putting the surface points first, which needs a look. Bodies added by links still count in full. The count has to come from the surface after the downward subtractions, since that is what BuildSolidBody is given.

The test for the downward subtraction changes. box.zMin should be the lowest vertex z of cut[0] above floor, not floor itself. xMin, xMax and zMax keep their checks.

While I'm in ApplyLinks, the above-the-mesh check calls surface->ZRange on every slab link. I'd rather track the surface's top in a running value. It starts at mesh->zMax and is refreshed from the clipped surface after each cut.